The reach command can only answer with text or plain JSON: a list of nodes and their weights. That cannot be dropped onto a map, while routes can already be written as GeoJSON. Users want reach with GeoJSON output to give one Feature showing the streets reachable from the start within the budget. Streets fully inside the budget should appear whole. Streets cut off by the budget should appear only up to where the budget runs out, following the street's real shape. One-way streets should only be drawn from the end they can be driven from.

Right now the GeoJSON side of this file builds a route's geometry through `LineString`, which turns the points into positions and wraps them in a LineString object in one step. Reach has no GeoJSON path at all. `Reach` in the CLI prints either text or a JSON object with nodes, names and now snapped places. A reach area is naturally a set of lines, so I want a MultiLineString. Its coordinates are an array of position arrays, so I first split the position-array part out of `LineString` into its own `Positions` helper and let `LineString` wrap it. Routes come out exactly as before, and the new feature can reuse the same encoding.

The engine's `ReachArea` gives reached nodes with their weights. I spread these into per-node arrays (`weights`, `reached`) indexed over `network.nodes`, then walk `network.edges`. The reach text code works with `PartialEdge` entries keyed to `source.graph` edges. The geometry, though, lives on the road network's `RoadEdge`s with their own lines. Tying the two edge lists together is probably more fragile than recomputing from node weights. So I derive everything per road edge from the weights at its two ends.

For an end reached at weight w, the part of an edge within the budget is (within − w) / edge weight, capped at 1. An unreached end contributes nothing. On a one-way edge only `from` counts, because the edge cannot be travelled from `to`. If the shares from both ends add up to at least 1, the whole edge is covered. In that case I emit its full line once, not two overlapping pieces. Otherwise I emit the leading part from each end that has a positive share. Each part is cut along `LineFrom` for that end, at the same share of its haversine length as of its weight. The header states that mapping, and it is an approximation: weight need not be spread evenly along the geometry. It is still the honest thing to do without per-segment weights.

Several edge cases need care. A zero-weight edge with a reached end it can be travelled from counts as whole. An infinite budget makes the remaining budget infinite, so every reached edge comes out whole; I should check that `Number` writes infinity as null, as the header promises for "within". Inside `LineStart`, a zero-length line, or a share that lands exactly on the end, must not divide by zero or cut short. With `left < metres` as the cut test, a zero-length segment is never cut, and a share of 1 falls through and keeps every point. A reached end whose remaining budget is already exhausted gives a share of zero or less and draws nothing.

Elsewhere, the header needs the new declaration. `Reach` has to return the feature early when `geojson` is set, before any text or JSON output, passing the start node, the budget and the area. The properties carry the start as the source's node number, plus "within" and "weightKind", matching what routes already report.

Tests should parse the MultiLineString into lines and check several things against a small hand-built network. Edges inside the budget appear whole. A partly reached edge's piece has the expected share of the edge's length. A one-way edge gets no piece from its `to` end. An infinite budget yields only whole lines. The start, within and weightKind properties should also be checked.